When a simulated program creates record files or writes past the end of plain files, nothing limits the total disk space it can take in the project folder. Only a record file's own 1 GiB cap applies. A runaway program could fill the host drive. New record files and growth of plain files should count against a shared drive budget. A record file that does not fit should be refused with a single reported line. Deleting a file should give its space back.

Right now RecordFiles::open creates a missing file after checking its size, its capacity and the 1 GiB cap. Nothing tracks how much the run has written across all files. PlainFile::write writes whatever is asked and only stops at the bank's end. I'll have both classes take an optional pointer to a shared budget object through their constructors, defaulting to null, so existing callers and tests keep their unlimited behaviour. RecordFiles claims the full fileSize of the new file before MakeFolders runs, so a refused claim leaves no folders or file behind. A file that is already there claims nothing.

PlainFile charges only the bytes that go past the current end. It works out the write position and the file size, and an overwrite inside the file costs nothing. It needs the root and the path for the claim, so open stores them. The refusal line goes through reportProjectFileLine, which I split out of ConfinedFolder::report so it keeps the same dedupe and cap. ServeDeleteFile has to recount after a delete. Tests should pin down four things. A create over budget returns 0 with no file made. An overwrite is never charged. Growth past the end is blocked when the budget is spent. A delete frees room again.